The paint benchmarks measure image drawing at fit and actual size, but nothing times the status strip text that every paint also draws: the right-aligned key hint in code page 932 and the green file-name/position/zoom label. Text rendering through the GDI shim may be a real cost per frame. A benchmark that times both texts as one paint draws them is wanted, so regressions show up.

The file already benchmarks FitPaint and ActualSizePaint, with ActualSizePaint reported in milliseconds. No existing benchmark isolates the two DrawTextA calls the status strip makes. I want to time exactly those: an opaque black background, white right/bottom-aligned hint text, then green bottom-left label text, both single-line with DT_NOCLIP. That matches what one paint does. I make the surface kViewHeight + 25 tall so the strip sits below the view area, like the real window. The hint string needs to be the real Shift-JIS bytes, since multibyte conversion and glyph lookup are probably where the time goes. Plain ASCII would understate the cost. I write it as escaped bytes so the source encoding doesn't matter.

Each iteration opens the DC with OpenSurfaceDC and closes it with CloseSurfaceDC, so the per-paint DC setup is included honestly. I also call TakeDrawnTexts each time. If the shim keeps drawn texts, skipping that drain would let a list grow across iterations and skew the timings. That helper's exact behaviour still needs a look. I create the cairo surface once outside the loop and destroy it afterwards. I put the benchmark in its own anonymous namespace at the end of the file, and report it in milliseconds like ActualSizePaint so the numbers can be compared.